Opening a large notebook is slow because the whole outline of folders and notes is first built as a complete tree of entries, and only then copied into the visible tree. For tens of thousands of folders, that intermediate tree costs a copied name and a growing child list per entry, none of which the caller keeps. Callers need a way to go through the outline one entry at a time, each before its children and with its depth, and to stop early. They also need to learn the folder's own state, or that it does not exist. The existing outline result must stay the same.

Today `Outline` looks up the folder's element and reads its "state". A recursive `std::function` then goes over the element's children. It skips non-elements and anything whose type is neither folder nor note, along with everything below it. For each remaining child it emplaces a `TreeEntry` with the name copied out through `ElementName` and the kind and expanded state filled in. It recurses when the depth is `Whole`, the child is expanded, or the child is a note. Otherwise it only checks whether any child element has a recognised kind, and sets `childrenLeftOut`. The only product is that full tree. A caller that wants to fill a widget must hold the whole structure in memory and then walk it a second time.

I want a walk that hands each entry to a visitor in the same order the tree shows it: the entry first, then what lies below it. Each step carries a level, so the receiver can rebuild the nesting. The name is passed as a view of the element's own name, valid only during the call, so no string is made per step. I read the type and state straight from `child.attribute(...).value()` rather than through `Attribute`, which probably returns an owned string. The visitor returns a bool so a caller can stop. The recursive helper propagates false all the way up, rather than only leaving the current level. I compute `childrenLeftOut` before the visit so each step is complete when handed on. The return value is an optional bool: the folder's own expanded state, or nothing when the path does not name an element. Early termination still returns the state.

Rather than keep two copies of the selection rules, I rebuild `Outline` on the walk. It keeps a stack of pointers to the open entries, with the root at index 0. On each step it truncates the stack to level+1, appends a child to the top entry, and pushes the new entry. Pointer stability needs care here. Appending to a parent's children may reallocate and move earlier siblings, but any pointer to those siblings sits at a deeper index that the resize has just dropped. The parent itself lives in a vector that is not touched again until the stack is cut back to its level. If there is no such folder, `Outline` returns an empty root, as before.

The header gains the step struct and the declaration, with a note that the name is valid only during the call. A caller that fills a large tree, probably in the UI, can then build items straight from the steps instead of going through `TreeEntry`.

A test should pin down the following, for both depths:
- The exact visit order and levels.
- A collapsed folder with a note below reports left-out children, but one holding only unknown elements does not.
- An element of another type hides its whole subtree.
- Type and state are matched without regard to case.
- Returning false stops the walk right after that entry.
- A missing folder yields nothing and no visits.
- The outline built on top of the walk keeps the same shape.